The low-level wire helpers for the TDS code have gone untidy. UCS-2 text is encoded and decoded one character at a time. Day-zero dates and little-endian byte reading are defined privately in more than one file. The uniqueidentifier byte reordering has no shared home. Leftovers remain: the CP-1252 encoder, which nothing should need now that character data travels as Unicode, and Reader accessors nobody calls. I want one shared set of these helpers, bulk UCS-2 conversion, and the dead code gone, with no change in bytes on the wire.

Today `Writer::ucs2` calls `u16` for each QChar, and `fromUcs2` builds a QString by appending one char16_t at a time. It assembles each one from two bytes and stops when fewer than two bytes remain. Qt's `qToLittleEndian`/`qFromLittleEndian` array overloads do the same work in one call. So I resize `m_data` by twice the string length and write into the tail. For decoding I allocate an uninitialised QString of `bytes.size() / 2` characters and fill it. The integer division keeps the old handling of an odd trailing byte, which is dropped. Surrogate pairs go through unchanged, because both paths work on UTF-16 code units.

The uniqueidentifier reordering reverses the first four bytes, then the next two, then the next two, and copies the last eight. That makes it its own inverse. So a single `swapGuidOrder` in the wire code serves both directions, and I document that in the header. It expects exactly 16 bytes, because `sliced(8)` appends whatever follows. The 1900-01-01 and 0001-01-01 day zeros move into the header as inline constants, so the RPC value code and the result-set code stop keeping their own `kDay0`/`kDay1`. `toCp1252` and its `?` substitution go away. The result-set path now always sends nchar/nvarchar, and varchar parameters only need `fromCp1252`. Even so, I still need to check that no other caller of `toCp1252` remains. The same goes for `Reader::fail` and `Reader::pos`.

A test should round-trip UCS-2 through `toUcs2`/`fromUcs2` for empty, ASCII and non-BMP strings. It should check that an odd-length buffer decodes to its even prefix. For the GUID, applying the swap twice should return the input, and one swap should match a known QUuid's wire bytes.